Giving each control's widget its own font and palette on every style pass is costly: each setting sends a round of change events, though most widgets would inherit the very same values from their parent. Widgets should get their own font or colours only where needed. A bold or coloured frame must still leave the controls inside it in the normal weight and the normal colours.

Today applyStyle sets the font and the full palette on every widget unconditionally. That is what keeps a bold or coloured frame from leaking into its children, since each child carries its own explicit values. But every call to setFont or setPalette triggers change events, even when the widget would inherit exactly those values. I want to call setFont only when widget_.font() differs from the wanted font, and setPalette only when widget_.palette() differs from the built palette. Stopping the style from being applied to widgets at all is not an option, because then frame styling would spread to its children.

The catch is that a child that skipped setting its own font now follows its parent. When a frame's Style changes, its children's inherited values change too, so after applyStyle on the frame I pass the same change to each direct child widget that has a ControlView of its own, skipping this view and widgets without one. Each child then compares against its new inherited font and palette and pins its own where they differ. Because it goes through apply, this probably reaches deeper descendants too. The order matters: the parent is restyled first. The test should give a frame both bold and a text colour, then check that the frame shows them while a check box and a radio button inside keep a normal-weight font and the application's WindowText colour.